Reading a whole data file trusts that the path names an ordinary file of sane size. A Version.txt that is a symlink to /dev/zero is read until memory runs out. A FIFO makes the reader block until something writes to it. Whole-file reads should accept only ordinary files up to a fixed size cap. Anything larger should be refused outright, never cut short. Callers need to be able to tell a missing file from one that is not ordinary or too large, so a broken data folder fails cleanly instead of hanging or exhausting memory.

Today the whole-file reader in the lines helpers probably just opens the path and reads to the end. It does not check what kind of object the path names. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. Opening a FIFO for reading waits for a writer, so the caller hangs. A directory or missing path should fail too, but the caller cannot currently learn why.

I want a reader that reports a failure kind as well as the bytes. The kinds are missing, not an ordinary file, and too large. The existing convenience call that just yields the contents or nothing can sit on top of it. The type check has to happen without blocking. A plain open on a FIFO already hangs, so I probably stat the path first, following links so a link to a device counts as the device. Then I open non-blocking and check the opened descriptor again, which closes the gap between stat and open. The size is checked against a cap, by default a project-wide maximum, with an optional smaller cap per call. I refuse an oversized file whole rather than return its first part, because a truncated list would be parsed as if it were complete. I still need to look at which callers read data files, such as data path resolution and the checker, and route them through this reader.

The test should pin down several cases. An ordinary file reads back exactly, CRLF included. A missing name reports missing, and the temp directory itself reports not ordinary. A link to /dev/zero reports not ordinary and yields nothing, and a FIFO reports not ordinary without blocking. The cap is inclusive: a cap of 18 on an 18-byte file succeeds and a cap of 5 fails. A sparse file one byte over the default cap is too large, which tests the cap without writing real data.